When a running script is stopped while a report preview is open, the preview stays open: the close-preview request does nothing. A stopped script should close the open preview, either by posting the close or by waiting for it. If the pages are still being prepared, it should cancel the report, so the stop takes effect and the user is not left with a stray modal window.

Right now ClosePreviewWindow ignores its wait argument and returns at once, because there was no preview window class to look for. The preview form is now registered as TQRStandardPreview, so I can pump pending messages and then look the window up by class name. If it is found, I send WM_CLOSE when the caller wants to wait and post it otherwise. If no window exists, the report is probably still preparing pages, and QRClosePreview should cancel it after the current band. Looking the window up by class keeps the script side free of the preview internals. The run that asks is ending anyway, so I catch std::exception and swallow it rather than let a failure here interrupt the stop.

The test needs to pin down both paths. First, from a timer fired inside the modal Preview(), it checks that QRActivePreview() is non-null there and, for both wait=false and wait=true, that Preview() returns and no preview remains active. Second, from a detail band's AfterPrint when N reaches 5, it checks that the report ends up Cancelled().